A unit whose report descriptor declares a report longer than a HID report can hold is still accepted today: the lengths are quietly capped and the unit is taken for the link. Such a unit should be refused instead of being driven with wrong report sizes.

Right now `ByteLength` clamps the longest report to 0xFFFF bytes, and the per-id bit totals are plain `+=` sums that a large size times count could wrap. So `Parse` succeeds on a descriptor that cannot describe a real report. `HidCtlEnumerate` looks only at vendor and product id before `CheckOutByIndex`. That means such a unit becomes the port's device and the status shows `kDetectHid`. I make `Parse` fail instead of clamping. Bit counts saturate so they cannot wrap, and any length over the limit returns false. One edge matters: a report of exactly 0xFFFF bytes, id byte included, still fits.

On the glue side I skip a device whose `PreparsedData()` is null. I expect a failed parse leaves it null, but I still need to confirm that. The test goes before `CheckOutByIndex` so an unusable device is never checked out. Tests should pin down three things: a report at exactly the limit parses, one byte over fails, and a matching unit without preparsed data is not taken and the status text stays unchanged.